Several report classes each carry their own private copies of the same two small helpers. One reads a record-set field as a number through NumberText::cellValue. The other looks up a field index by a Latin-1 name. Other reports repeat the text-to-number conversion inline. Because the copies are separate, they can drift apart, and each new report has to write them again. I want numeric field reads to go through one shared place on the record set, and I want the report code to use it directly. Each report's figures, rows and messages must come out exactly as they do today.

Right now StorePeriodReport has an anonymous-namespace helper called number(rs, field) that returns NumberText::cellValue(rs.text(field)). It also has field(rs, name), which only wraps rs.indexOf(QString::fromLatin1(name)), and its comment says a missing field fails the first read the way a lookup by name would. GrossProfitReport holds copies of both helpers with almost the same text. The firstValue helper in another report and MaterialUsageReport::quantity spell out the same cellValue-over-text conversion inline, one by field name and the other by index 0. That makes four places doing one job.

The cause is plain duplication. RecordSet gives text but not a numeric read, so every caller wraps it the same way. The fix is to let RecordSet do the numeric read itself, with overloads for an int index and a QString name, since both forms are in use. I will probably define it as cellValue over text so the parsing rules stay the same. That needs a look in the RecordSet header and source when I add it.

Then field() has no reason to exist. All it does is convert a const char* literal, so I am replacing each call with rs.indexOf(QStringLiteral(...)). I could have moved field() into RecordSet as a const char* overload of indexOf, but that would only keep a Latin-1 conversion layer for literals that QStringLiteral already handles. The fillStock lambda takes its quantity field name as a parameter, so that parameter becomes const QString&. Its two callers then pass QStringLiteral("BBQty") and QStringLiteral("PCQty"). The index lookups still happen once per statement, before the loop, as they do now. The hot loop keeps reading by position.

On edge cases, a missing column still gives whatever indexOf returns for an unknown name, probably -1. The first read then fails, just as it does today, because nothing changes between lookup and read. The new number must handle a bad index the same way text does. If it looked the field up differently or swallowed the error, the reports' catch paths would behave differently. Empty or non-numeric text must still become whatever cellValue returns for it. firstValue keeps its eof check that returns 0.0. MaterialUsageReport still reads index 0 only when the set is not at eof.

Beyond this file, GrossProfitReport drops its copies in the same way. Its Dish construction, received quantity, and the shipped, scrapped and sold reads all move to rs.number. firstValue and quantity switch to the new method. After that, nothing in these reports needs NumberText just for field reads. StorePeriodReport still uses NumberText::cellValue on grid text for price and NumberText::plain, so its include stays. In the others I need to check whether the include is still used.

A test should check that RecordSet::number, by index and by name, returns the same value as NumberText::cellValue over text for ordinary numbers, blanks and formatted strings. It should also check that a bad index or unknown name fails in the same way text does. A report-level check on the store period grid should show the same opening, closing, in, out, transfer, scrap and sale columns for a fixed data set. That would catch a mistaken field name in any of the rewritten indexOf calls.